On the dashboard, alert messages and best-seller product names often line up on the wrong side or come out with scrambled punctuation. This happens when the text starts with a Latin word or a digit while the app runs in Arabic, and also the other way round. The dashboard list can also show a horizontal scrollbar it has no use for. Text should follow the app's layout direction, and the list should only scroll vertically.

Right now `_alerts` and `_bestSellers` hand `a.text` and `b.name` to `plainLabel` unchanged. A QLabel works out its paragraph direction from the first strong character of the text. So a product name such as "Pepsi 1L", or an alert that opens with a number, is treated as LTR inside an RTL layout. It aligns to the other edge and its trailing punctuation moves. The device mini cards have the same trouble. The fix I want is a shared helper, `uiDirected`, that puts an RLM (U+200F) or LRM (U+200E) in front of the string, picked from `qApp->layoutDirection()`. The device card's name, presence and shift lines use it too.

I prefer the mark over calling `setLayoutDirection` or setting alignment on each label. The mark sets the paragraph's base direction for the text itself, which covers both alignment and the ordering of neutral characters, and it adds no per-widget code. `plainLabel` still renders the text the same way.

One catch: the direction is read when the label is built. A language switch therefore needs a rebuild, and `rebuild()` probably already handles that. Any test that checks label text by exact match now has to allow for the leading mark.

I also turn off the horizontal scrollbar on the `dashboardList` scroll area. With `setWidgetResizable(true)` the body should fit the width anyway.